When the unknown-target message lower-cases a Greek name, capital sigma always becomes medial σ. It should take the final form ς at the end of a word, so names like "ΟΔΟΣ" read "οδος" correctly. Add coverage so this stays right.

Right now the unknown-target message lower-cases the name one character at a time. Latin text and accented letters such as Ö come out as expected. Capital sigma, though, probably always maps to σ. Unicode says it should become ς when it follows a cased letter and no cased letter comes after it. Characters that are case-ignorable, like an apostrophe or a combining acute accent, are skipped when checking both sides. So the lowering routine needs context rather than a per-character table. It has to look backward and forward across case-ignorable characters.

The tests should pin each boundary. "ΟΔΟΣ" ends in the final form. In "ΣΑ" the sigma opens the word, so it stays medial. In "X'Σ" the apostrophe is skipped, the X counts as the preceding cased letter, and the sigma becomes final. In "中Σ" the ideograph is not cased, so the sigma stays medial. In "ΑΣ\u0301Α" the combining mark is skipped going forward and a cased letter follows, so the sigma stays medial. The empty-string case has to keep passing.